Today the extracted archive description comes back only as a file written into the destination folder. Callers must read it back and clean it up. The wanted outcome is for the extraction result to carry the description bytes directly. Files should be used only where the archive library insists on them, so the test doubles should hand back bytes rather than writing files.

Right now the test double ScriptedSource takes the destination folder and writes the prepared member's bytes to ExtractedFilePath(dest, member). It then returns only the member name. That copies how the real extraction works at present: the member sits on disk, and failures unlink it. The outcome struct is gaining an optional description holding the bytes (at most the first MiB). The reader path keeps output in memory, and the RAR path makes its own folder, reads the file back and removes it. So the double no longer needs the destination folder and should not write anything. It returns the bytes in the new field, and passes std::nullopt for failures.

I am leaving the parameter unnamed so the unused-argument warning stays quiet. The double no longer writes a file, so the fstream include may now be unused; that still needs checking. Tests that read the description from disk probably need to read it from the consumer's output instead. They should check that a scripted description reaches the consumer byte for byte. They should also check that a failure yields no description, and that nothing is left behind in the private folder.